The comments in startBearingCheck are numbered steps: "1.", "2.", and then "7.", "8.", "9." and "12." with no text at all. Some are bare numbers, the count skips values, and prepareCombination points back to "steps 10 and 11". A reader cannot tell what each block does without decoding the code, and the references break as soon as anything is reordered. Each section of the bearing check should get a short plain comment saying what it does. Cross-references should name the thing meant, not a step number. Behaviour must stay exactly as it is.

startBearingCheck works in stages. It clears work and case records and resets slopeFlag and substituteGroundOn. It lowers base ends that are not below the ground to 0.001 under it. It rescales soil unit weights by brgUnitWeightFactorRun. It then initialises the run and builds layer boundary, water line and load segment lines. It keeps the unfactored resultants in keep, computes the base inclination alpha and sets combinationCount, which is 2 when variableH or variableV is non-zero and 1 otherwise. It applies the partial factors fG and fQ. It combines the characteristic resultant, then the design resultant at the characteristic point. Last, it takes the resultant inclination and splits both resultants into components. The comments label these stages with numbers. Several have nothing after the number, and the sequence jumps from 2 to 7. The numbering probably once matched some outside list of steps, but the file does not say what that list is. prepareCombination relies on it with "steps 10 and 11".

One fix would be to renumber the steps so they run without gaps. That keeps the fragility: any later insertion breaks every reference, and a bare number still explains nothing. I will drop the numbers and write what each block does. For the ground-model block that is the ground model and the load lines. For the keep block it is that the unfactored resultants stay for the characteristic combination, followed by the base inclination and the count of combinations. For the factoring block it is the design loads, meaning permanent and variable parts with their partial factors. For the last block it is the resultant inclination and the split of both resultants along and normal to the base. The comments that already have text keep it, minus the number.

The cross-reference in prepareCombination has to change with this. With no step numbers left, "steps 10 and 11" would point at nothing. It should say that c == 1 reuses the characteristic and design resultants and recomputes y from the base line. That matches the code: characteristic.y comes from baseHeightAt(characteristic.x) and design.y copies it. I also need to search the rest of the project for other mentions of these step numbers, in this file or elsewhere, and reword them the same way. The numbered comments for steps 3 to 6 fall in lines I am not editing here, so I should check whether they exist and word them to match.

The edge case is keeping the comments accurate. For example, the design resultant uses the characteristic x and y. Its force sums come from the factored L values, while the position comes from keep.permanentX and the variable point. The comment must not suggest the design point is computed on its own.

Only comments change, so behaviour is untouched. No new test is needed beyond the existing bearing check results staying identical, including the single-combination and two-combination paths and the lowered base-end case. If a golden-output test exists, it should pass with no updates.